The stat form, the daily stat list and the stat report read the script address and deadlines from the shared request-context registry instead of from the command they are serving. Each page and link should take these from its own request. That way the pages no longer depend on shared lookup state during a request.

Today CStatForm holds a CRequestContexts& taken from the page services. It uses it once, in GetStatForm, where m_contexts.ScriptUrl() fills {FormAction}. The form already keeps its own copy of the command's CAdminRequest in m_request. Since the request can probably answer ScriptUrl() itself, the form action should come from m_request.ScriptUrl(). The contexts reference then has no use, so I drop both the member and its initializer. The rest of the initializer list keeps its order after m_rights, so member order still matches.

The same pattern runs through the neighbouring stat classes. CStatReport, CDailyStatList, CStatCommands::DeleteStat and the reload command's before-hook should all read from the request they were given. The list builder should lose its contexts member too, and I still need to check its callers. A test should pin down that the form action equals the running request's script address.